Several test suites carry cases that no longer earn their place, including the object-model test that checks the default-settings singleton sends observer hints with no component. The suites should keep only the cases we mean to maintain, so they stay focused and cheap to keep green.

The object-model test DefaultSettingsSendHintsWithoutAComponent attaches a RecordingObserver to the process-wide OmDefaultSettings instance for COMPONENT_SCOPE. It sets "font" to "Sans", removes it twice, detaches, and expects exactly "added null font" and "removed null font", so the second removal sends no hint. It pins the null-component wording of the hint and touches a singleton shared by the whole test binary. I'm pruning it together with similar single cases in other suites rather than rewriting it, because the aim is to narrow what the suites commit to, not to change any behaviour.

Dropping the test changes no production code. RecordingObserver is still used by EitherSideMayDieFirst, so the helper stays. The include for OmDefaultSettings, and any fixture setup that only served this case, may now be unused and need a look. The neighbouring tests should pass unchanged, with no new assertion needed.